The Insert Measures and Remove Measures dialogs number measures from 0. The measure grid's header can number them from 1, and does unless positions count from zero. So a user who reads "3" in the header and types 3 as the starting measure lands on the wrong measure. The dialogs should number measures the way the header currently does, in both settings.

Right now the starting-measure spin box in the dialog has a range of 0 to 32767. It is filled with the raw 0-based measure, and StartMeasure returns the spin box value unchanged. The grid header follows SetPositionsFromZero, so when that is off, the dialog and the header disagree by one. The dialog cannot know the header's setting, so the caller has to pass it in. I'll add a fromZero argument to the constructor and a PositionsFromZero getter on the grid model. The measures page reads the flag from edit_->Grid() for both Insert and Remove.

Inside the dialog I'll keep the 0-based measure as the interface in both directions. The constructor takes a 0-based start, and StartMeasure returns a 0-based value. Only the spin box shows the offset, so the sequence code stays untouched. I'll store the offset, 0 or 1, as the number shown for measure 0. The range then runs from that offset to 32767 plus the offset, which keeps measure 0 the minimum in both modes. The incoming start is still clamped to 0..32767 before the offset is added. The test should build the dialog in both modes with start 2. It should check the shown value and the minimum, then set the box to 3 and check that StartMeasure gives 3 minus the offset.